Lexivane has no About box and no Help dialog. The product, version, maker, rights and detail strings exist, but nothing shows them. Users need a proper About window, with a picture and those details, and a Help window they can open.

The resource header only declares the search and definition dialogs (IDD_SEARCH, IDD_DEFINITION) and their controls. The dialog table holds just those two templates, so the IDS_ABOUT_* strings have nowhere to appear. I am adding IDD_ABOUT at 129 and IDD_HELP at 131, on either side of 130. The About box gets one static per string: product, version, maker, rights and detail. The picture uses -1, the usual id for a static that is never addressed. Some control numbers overlap search-page ids: IDC_ABOUT_RIGHTS matches IDC_TITLE at 1013, and IDC_ABOUT_DETAIL matches IDC_NEXT_ARROW at 1015. Control ids only need to be unique within one dialog, so I accept the overlap rather than renumbering.

The Help template starts with no controls. Opening both dialogs from the tools menu probably needs work elsewhere, and that still needs a look. The rights string is being shortened, probably so it fits its small static, while the version string grows longer. A test should check three things: dialog ids are unique in kDialogs, control ids are unique within each dialog, and each IDS_ABOUT_* string lands in its matching static.